The journal code uses the word "layout" for the byte at offset 27, which the slot format calls the journal's version. It also says "block" where the hash areas are really read in batches. The terms should be made consistent across the code, the fuzzer and the benchmarks, so readers aren't misled and the fuzzer still reaches both versions.

The fuzz target fills the last two slots of the file with the magic and then a slot hash. That hash comes from hash_bytes over bytes 16 to the end of the slot, keyed by the byte at offset 27 when is_known_layout accepts it. Otherwise it is keyed by kCurrentLayout. This matters because decode_slot checks the hash against the slot's own byte. If the fuzzer always used the current value, slots marked as the first version would be rejected and that path would never be reached.

I'm renaming this concept to "version" everywhere, not just in the fuzzer. That means is_known_version, kCurrentVersion, kFirstVersion, RunPlan::version and the slot_hash parameter. The fuzzer has to follow, or it won't compile. The logic stays exactly the same: same offset, same fallback, same hashed range. A fuzz build and a run over the existing corpus should be enough to confirm that slots of both versions still decode.